When a local variable is handed to a call by address, such as Fill(&name), the resolver ignores that call and resolves the variable's value only from its declaration and plain assignments. That produces a concrete value the variable probably no longer holds. Once a variable's address goes to a call, the resolver should report its value as unknown, so that downstream analysis does not rely on a stale initializer.

The resolver walks the function body's tokens and collects steps for the target name, meaning declarations and assignments, each with the value range that statementEnd bounds. It skips member accesses after ".", "->" or "::". An occurrence like "&name" right after "(" or "," is not a declaration or an assignment, so the loop collects no step for it. The declared initializer then wins, even though the callee probably writes through the pointer. I plan to flag that pattern with a setByCall boolean while scanning. If steps ends up non-empty and the flag is set, out becomes a single Hole() and the function returns true.

I keep the existing early return when steps is empty, so a bare &name with no declaration still reports failure rather than a hole. I only match "&" directly after "(" or ",", which picks out argument position and not a bitwise and such as "a & name". Something like "f(x, &name.field)" also matches, since the check does not look past name, so it sets setByCall too. Tests should check that a declared variable passed as &name to a call resolves to a hole. They should also check that an expression like x & name keeps resolving as before.